When answering on the terminal, any input is read as answers, however bad it is. If someone pipes /dev/zero or a binary file into it, the program keeps reading with no end, and it never exits with a failure. A script that gives only the quotient for a division item with a remainder is asked the same item again and again, so later items are never reached. Input that cannot contain answers should stop the session at once. The program should say which input line was refused and why, print the score so far, and exit with status 1. A line of exactly 4096 bytes should still be accepted. A missing remainder should not stop the set from reaching its end. The help text should list the exit codes.

Right now askItem reads each line with std::getline and treats a failed read as the end of input, and answer always returns exitOk. Because getline keeps reading until it finds a newline, a stream of NUL bytes without a newline grows one string with no limit, and a file of NULs becomes one huge line that is submitted as an answer. When the verdict is RemainderMissing, the code prints remainderMissingMessage and goes round the loop again, with no limit on how many times. A script that never supplies a remainder therefore uses up all its lines on the first such item.

The read has to be bounded, so checking the line after getline returns will not work. I will add a reader, readAnswerLine, that returns a LineRead: a line, the end of input, a line with a NUL, or a line over longestAnswerLine bytes. Keeping it separate lets the limit be tested exactly. askItem will count lines in a small struct so the refusal on stderr can name the line number. It will return Asked, which has three states instead of a bool, so that End still means a normal finish and a refusal does not. answerOnTerminal passes this up as AnsweringEnd, and answer turns it into exitOk or exitFailed. The summary is printed in both cases. For the remainder, I allow one retry and then print remainderStillMissingMessage and count the item as judged. This keeps the hint for a person and still lets a script reach the end. The help text gains a paragraph listing the exit codes.

The tests should cover 100000 NULs refused on line 1, and a NUL on the second line reported as line 2 after a good first answer. A line of longestAnswerLine+1 bytes is refused. A line of exactly longestAnswerLine bytes is accepted and leads to exitOk. Nine lines of quotient-only answers still reach item 4. Every case must end with the "共 4 题；正确 " summary.